When a member is already talking and the overlay asks for voice on a second time, the session starts the microphone again. A repeated request should leave the running voice input alone, so it starts only once. The test should assert this instead of skipping when it happens.

Today the test GroupVoice.OverlayAskingForVoiceOnTwiceStartsTheMicrophoneOnce works around a known defect. After member 1 is talking, it calls setVoice(true) again. If sim.microphone(1).starts is not 1, it skips and reports that voice input was started again. So MemberSession::setVoice(true) probably starts the microphone each time it is called, without checking whether the session is already talking. The fix belongs in setVoice. When the session is already talking and true is requested, it should return early. Turning off or starting from idle should behave as before. I still need to check that the early return does not skip any state the overlay relies on, such as notifying other members.

With setVoice fixed, I replace the skip with a hard EXPECT_EQ on starts equal to 1, so any return of double starting fails the test. The rest of the test already checks that setVoice(false) afterwards leaves talking false and the microphone not running. That shows the single start is still paired with a clean stop.